Directory walks during a scan call into the change recorder for every directory, to check whether a path is recorded and to add a watch. Every one of those calls, and the event handler, serializes on the single lock that also guards the journal writer. Scans and event handling should stop blocking each other on that lock.

Today one mutex_ guards everything in ChangeRecorder: the writer, the pending records, the watch map and the list of roots. isRecorded and addWatch run for each directory a walker visits, and handleEvents looks up watches_ for every event. So walkers queue behind a flush, and behind each other, even though they only read roots_ or touch watches_. I plan to give roots_ a shared_mutex, because it is read constantly and written only when recordRoot adds a root. watches_ gets its own plain mutex, because it is mostly written. mutex_ stays for the writer and the pending state.

The danger is lock order. Anything needing both roots and the writer, namely the constructor's writeActiveFileLocked, recordRoot, and the ENOSPC path in addWatch, must take rootsMutex_ before mutex_. I will write that order in a comment next to the members. recordRoot only needs a shared lock for its early check. It needs an exclusive lock when it appends, and that lock must be taken after watchTree or addWatch returns, because addWatch may itself take rootsMutex_ shared on ENOSPC. forgetTree, watchCount and the lookup in handleEvents switch to watchMutex_. Any other callers of rootOfLocked or watches_ still need a look. A test should run parallel scans alongside recordRoot and event handling under TSan and check that nothing deadlocks.